Piece building in the serve mode keeps a served file's mapping alive for as long as its compression jobs sit in the queue. So a stopping or reloading server can hold many large mappings, and a shutdown waits for queued builds that nobody needs any more. Queued work should hold no mapped file. A build should use the file as it is when the build runs, and skip it if the file has since changed. On shutdown, builds in flight and waiting should be cancelled promptly.

Today `Want` takes a `shared_ptr<const MappedVersion>`, and each `Job` keeps that pointer until a builder reaches it. The mapping therefore lives on after a reload replaces the file set, and after a request has long finished with it. Only the destructor cancels: it sets `stop_` and clears `queue_`, then joins the threads. In `RunServe` that happens well after draining starts, so a slow zstd build keeps running through shutdown.

I'll make the job carry what it needs to find the file again: the `ServedFiles` it came from, the file's name, and the digest it was queued for. `Want` then takes the files and the `ServedImage`, and `ListFiles` and `Answer` pass `files`/`config->files` with `version->image`. `ListFiles` has to take the `shared_ptr` rather than a raw pointer so it has something to hand on. The builder maps the file itself, recomputes the image, and compares digests. If the file was replaced meanwhile, it makes nothing, because the new content gets its own jobs from the reload. `Make` then needs the freshly checked image passed in. I prefer this to keeping a weak pointer to the version, since a weak pointer would either keep nothing or race with whatever currently holds the mapping.

I'll pull the cancellation out of the destructor into a public `Stop()` and call it when draining starts. Mapping in a builder means a truncated file can fault, so builder threads should block process signals except the fault signals. Tests should pin three things: a replaced file yields no piece for the old digest, `Stop` empties the queue and lets a running build end within a step, and repeated `Stop` plus the destructor is harmless.